Tokenising a text currently gives every token its own heap-owned string for its compare form, even though most tokens (blanks, line ends, hyphens) have an empty form and punctuation has a single byte. Label reading tokenises every name in the tables and every scanned text, so these small per-token strings add up to many allocations and larger tokens. Tokens should still expose the same form for each kind: a word's compare form, punctuation's byte, otherwise empty. The forms should be held once per tokenised text, and the labels and keys produced must stay the same.

Right now `Tokenise` returns a `std::vector<Token>`, and each `Token` owns a `std::string form`. Words store the result of `forms.Form(...)`, punctuation stores `std::string(1, text[i])`, the bullet stores `"-"`, and every other kind stores an empty string. That means one string object per token, and a separate allocation for any word form too long for the small-string buffer. I want the forms kept together in one buffer that belongs to the tokenised text, with each `Token` holding a `std::string_view` into it.

The obvious trap is that the buffer grows while I append, so any view taken during the loop can dangle once it reallocates. I can't reserve the exact size up front either, because `WordForms::Form` can make a word longer than its bytes in the text (umlauts and ß are spelt out). So inside the loop I only record each form's offset and length in a side vector, then set all the views in one pass after the loop, when the buffer no longer moves. Keeping offsets in `Token` itself would also avoid the dangling, but every caller would then need the buffer to read a form, which is far more intrusive than a view.

Because the views point into the owner's own string, the owner can't be copied, and it can't be moved safely either, since a short string kept inline moves its bytes. So I'll replace the free function with a class that builds its tokens in its constructor, owns the forms buffer and the token vector, exposes `tokens()`, and deletes copying. With copying deleted, no implicit move is generated, so callers construct it in place instead of taking a returned vector. Punctuation now appends `text.substr(i, 1)`, and since that is copied into the buffer, the views never depend on the input text. Each word's form is a temporary `std::string` from `Form`, but it is appended before it goes away, so that is fine. Empty forms become zero-length views, and an empty text gives no tokens and an empty buffer. I'm also raising the token reserve from `text.size() / 3 + 1` to `/ 2 + 1`.

The callers that treated `form` as a `std::string` need adjusting. In `Tables::Key`, `"_" + form` no longer works with a view, so I'll append the separator and the form in two steps. In `NumberAt`, `form` becomes a view, `rest` is built from it explicitly, lookups that join strings wrap the view in `std::string`, and the npos comparison uses the `string_view` type. `NameAt` and `ElidedAt` need the same treatment, and I should check any other place that reads `form`.

Tests should check that each token kind still gets the expected form, including words whose form is longer than their text. They should use an input long enough that the forms buffer reallocates several times, to show the views stay valid after construction. They should also confirm that table keys, including the `_` before a final lone letter, and E-number matches such as "E 150 d" and "E160b(i)" come out as before.